Today the "trelm-media" scheme only ever gives the empty answer, because no image cache stands behind it. The app setup has to bring up a real media service. That service fetches, caches and serves game pictures from the media folder, and it uses the same artwork credentials the account side holds. Pictures should actually load in the page.

Right now setup builds the media folder path from platform::local_data_folder() plus "trelm"/"medias", and only if that call succeeds. It registers ArtworkCredentials as an anonymous shared_ptr straight into states. Nothing at that point starts any media machinery. The media header now describes a whole service: request table, queues, worker threads, cache index and purges. So setup has to create that service and register it in states like the other subsystems.

I'll take the folder from platform::cache::media_dir() so that the service and the rest of the cache code agree on one location, instead of setup deriving its own path. The artwork credentials need to go to the media service and into states too, so I'll keep them in a local before handing them to states. Then I'll call media::build_media_shared with the folder, the SharedStore already in states, those credentials and services.endpoints, and pass the result to media::start_media_service. The store is managed earlier in setup, so states.get returns it at this point. The old code tolerated a failure to find the data folder, so I still need to look at how media_dir behaves when no location is available.

The key-test helper also has to move to a real MediaService over a temp folder. Its purges should be counted through refused sentinel deletions.